When a print run is cancelled from the cancel callback during a page break, the printer still finishes the page and starts the next one, which can leave an extra empty page. The page on which the user cancels should be the last one printed.

In BreakFullPrintPage, once a page is full or a break is forced, the code fires OnPrintPageDone and then OnPrintCancel. OnPrintCancel can set run.Cancel. After that the code still checks only (full || NewPage) and ARow <= FPrintRect.Bottom before calling FinishPrintPage, resetting run.RowsOnPage and recording run.LastBreakRow. So a cancel raised at that point is ignored for this break. A new page gets set up even though nothing will be printed on it. The existing guard already exists to avoid an empty page after the last row, so a cancel is the same case and belongs in the same condition.

I'll add !run.Cancel to that condition rather than returning early right after the callback. That keeps any code after the block running the same way, and it leaves the RowsOnPage and LastBreakRow bookkeeping untouched on cancel. I still need to check that the code after this block, and whoever ends the run, finish the current page when Cancel is set, since FinishPrintPage is now skipped there. A test should cancel on page N and check that exactly N pages come out with no trailing blank. It should also check that a run with no cancel still paginates as before.